When Tabula exports a form instance as XML or as an IMP file into a folder that cannot be created, for example because its parent is not writable or sits on a read-only file system, the error the user sees does not name the real cause. The deeper folder levels and the output file fail only because the first level was never made, so the message ends up as a "no such file" complaint. The user needs the folder that could not be made and the system's actual reason, such as permission denied, so the problem can be fixed.

CreateFolderPath climbs the path level by level. When a level fails, it currently carries on to the deeper ones. Each of those fails in turn for want of its parent, and that overwrites the OS error with ENOENT. By the time the export tries to open its file, the permission error from the level that really failed is gone, so the message the user gets blames a missing file. I want CreateFolderPath to stop at the first level that fails and does not already exist, putting that level's error back into errno before returning false. A level that exists, or an empty folder name, still just moves on, as today. I check DirectoryExists only after saving GetLastOSError, because that check could itself change errno.

On the tabula side, the exports need one place that makes the folders and turns a failure into a clear message. CreateFoldersOf calls CreateFolderPath with SkipExisting. On failure it raises EInOutError naming the folder through DiskPathText of ExtractFileDir, followed by SysErrorMessage of the saved error code. The XML and IMP export paths then need to call it before they open their output. I still need to find those call sites, probably in the export code.

Two tests should pin this down. At the PathUtil level, a read-only parent with a nested target must return false with GetLastOSError equal to EACCES, and the deeper Export folder must not exist afterwards. At the export level, both XmlExport and ImpExport must throw EInOutError whose message contains the EACCES text and the name "out". Both tests run under ObeyFilePermissions, and each restores the directory's permissions so cleanup can proceed.